Decoding a recording from standard input or from a pipe, FIFO or device reads the whole stream, up to 1 GiB, before decoding anything. If `tarvel decode -` is fed live audio, it only answers once the writer closes the stream. Input that is not a recording at all, such as `/dev/zero`, is only refused after all that reading. A WAV should instead be decoded as it arrives, with the program returning as soon as the frame is read, and junk should be refused from its first bytes.

Two smaller gaps need covering too. The signal report should give a peak alongside its level, and the level must never read above that peak, even for clipped sends. Damaged Vorbis headers must be refused with a reason.

Right now a non-regular file goes through `readAll`. It loops on `read` until it returns 0 and throws once the total passes `kMaxStreamBytes` (1 GiB), then hands everything to `decodeRecordingBytes`. Standard input takes a separate path, `decodeRecordingStream(std::istream&)`, which reads chunks from the istream until it is exhausted under the same cap. Both wait for end of stream. A writer that keeps the pipe open after sending the frame therefore makes the decoder hang. A device like `/dev/zero` is read up to the cap before it is judged.

I want a descriptor-based entry point rather than an istream one. `std::cin` buffers on its own and cannot tell me what has already arrived, whereas with an fd I can read exactly what is there. The plan is to read the first 12 bytes, run `checkContainer` on them, and try the native WAV reader on the stream. The WAV fetch callback has to change for this: it currently reads at an offset, and it needs to read sequentially, returning at least a minimum unless the stream ends. Only FLAC and OGG fall back to reading to the end, because libsndfile wants the whole thing. The CLI then calls the fd entry with `STDIN_FILENO`, the header stops including `<istream>`, and `systemReason` has to live somewhere both the file and stream paths can reach.

The old stream test used an `ifstream`, so it could never show whether the decoder waits. I'm replacing it with a writer on the far end of a `socketpair`, not a pipe: when the reader returns early and the writer is still sending, `send` with `MSG_NOSIGNAL` just fails instead of raising SIGPIPE. After sending, the writer holds the stream open until it is released or 10 s pass, so a regression makes the test slow rather than stuck. `waitedForTheEnd` records whether the reader only got its answer because of that timeout.

The test needs to pin down several cases. A 16 kHz PCM WAV must give the right frame while the stream is held open. For that WAV and a 48 kHz float WAV, the stream result must match the file result, including `report.start_s`. A FLAC still decodes once released. Twelve zero bytes must throw without waiting. `refusal("/dev/zero")` must give "not a WAV, FLAC or OGG recording", which tests the device branch through the same first-bytes judgement.

For the report, I'm checking that peak_dBFS is at least level_dBFS on clean, faint, noisy, offset and clipped copies of the signal. A clipped send is close to a square wave. A level referenced to a sine, where full scale reads 0, would put such a send about 3 dB above its own peak, so the level has to be plain RMS dBFS, with a full-scale sine at -3.0. Samples are clamped to [-1, 1] so the peak stays meaningful. The help text should say this.

Finally, I'm adding a refusal case for Vorbis. I write an OGG, overwrite 16 bytes at offset 1000, which is past the 58-byte first page and inside the setup header, and expect `RecordingError` from `decodeRecordingBytes`. libvorbis leaks on this path, so the sanitizer run probably needs a suppression entry; I still have to check where those live.